Two annoyances with the app's windows and tray icon. First, if the main window or the settings window has been minimised, opening it again does nothing visible. This applies to a second launch, "Ouvrir Quorvelle", or the settings command. The window stays in the dock or taskbar. It should come back in front and active, in the state it had before minimising, whether normal, maximised or full-screen. Second, a plain left click on the tray icon does nothing. It should open the same menu a right click opens.

Today showMainWindow() and openSettings() both end with show(), raise() and activateWindow() on the window. None of these clears Qt::WindowMinimized, so a minimised window is left minimised. The fix is to strip only the minimised bit from windowState() before showing. Calling showNormal() would also un-minimise it, but it would drop a maximised or full-screen state, which is exactly what the user expects to get back. Both call sites need the same steps, so I'll put them in one small helper in an anonymous namespace and call it from both places. That keeps them from drifting apart.

For the tray, the menu is set with setContextMenu(), which the platform opens on a right click. A Trigger activation (a plain click) does nothing. I'll connect QSystemTrayIcon::activated and, on Trigger only, call popup(QCursor::pos()) on m_trayMenu. I'll guard against a null menu and skip the popup if the menu is already visible, so it isn't opened twice where the platform also shows it on a left click. DoubleClick and MiddleClick must stay ignored. The connection only makes sense when a trayMenu scene exists, so it belongs inside that branch.

Tests should minimise both windows from a normal state and from a maximised one. Then they reopen through openWindow("main") and openSettings(), and check that neither window is minimised, that the state minus WindowActive equals the earlier state, and that the last one opened becomes the active window. For the tray, emitting DoubleClick and MiddleClick must leave the menu hidden, and emitting Trigger should show it.